Producing the report means querying the database several times. The category totals, spatiality totals, crossover matrix and network metrics each re-read the evocations on their own. That is slower than it needs to be, and a change between reads could leave the pieces disagreeing. The whole report should come from one read of the pair counts and give the same results as the separate queries.

Right now NetworkService::build_network opens its own session and walks EvocacaoRepository::count_by_pair inline. get_network_metrics calls build_network and then computes the metrics in the same body. Nothing can reuse either step with pair counts already in hand, so a caller that has read the pairs once has no way to get the network or metrics without another query. I'll split each step in two. The network construction becomes a static function that takes the pair list, and the metrics become a static function that takes a Network. build_network and get_network_metrics stay as thin wrappers, so existing callers don't change.

The pair list has to stay in the order of each pair's first evocation. Node and edge insertion depends on that order, so the header comment needs to say so. The header also now needs EvocacaoRepository's header for PairCount. The empty-network case (n == 0) in the metrics code is untouched. A test should check that metrics built from the single read match get_network_metrics, at least most_connected and density.